Editing the destination-deposit code in the orders grid can go wrong when another process holds the database, for example while it commits. If the operator gives up waiting, the lookup fails, and the form tells them "CODIGO DE DEPOSITO INEXISTENTE" even though the code may well exist. That misleads the operator into thinking they typed a bad code. The form should say plainly that the database is busy or not answering and that the field was not updated. It must still write nothing and keep the cell's old value.

Right now the IdDepositoDestino step in Frm_Orbeliaoc::UpdateaCampo calls gDB().ExisteEnTabla on @ADMIN_V_TA_Deposito. Any false result gets the "CODIGO DE DEPOSITO INEXISTENTE" box and sets terminar. In existeEnTablaImpl, result only becomes true after the recordset opens and BOF is read. If the Open step fails through the error handler, for instance because the busy wait was cancelled, the function still returns false. The caller cannot tell "not found" from "not answered."

I'd rather not change ExisteEnTabla's return type, because it has many callers. Instead DB_Dll keeps a flag, busquedaFallida_. It is cleared at the start of each lookup and set when neither BOF read was reached, using a contestada local that is set right after result is assigned. I expose it as UltimaBusquedaFallida(). In the form, a true lookup returns early. Otherwise it sets terminar and picks the message: an exclamation box saying the database is busy or not answering, or the old informational box. Both paths stop the update, so nothing is written either way. The flag is a per-instance state, so it only describes the most recent call. Callers have to read it straight after the lookup. The lost-connection branch of the handler probably needs a look to confirm it ends with contestada false when the retry never succeeds.

The test sets the command timeout to 1 and holds BEGIN EXCLUSIVE from a second sqlite connection. The busy window is answered with cancel, and the lock box with vbAbort. Then the test types a different deposit digit. It should see exactly two boxes: first the lock box mentioning "bloqueada", then the new busy-database text. The cell must keep its saved value and the orders table must be unchanged.